PSD files that use artboards do not import the way the editor shows them. An artboard's background colour is missing, so its content sits on nothing, and the layers inside an artboard are not confined to its rectangle. The imported document also forgets the source's bit depth and how many artboards it had. Duotone and 32-bit files import without any warning, though the result can differ from the original: the duotone inks are not applied, and 32-bit layers blend differently. Artboard files should look as they do in the editor, and users should be told when the import is approximate.

Today every selected layer comes straight from a layer record. `LayerFromRecord` copies the record's box, opacity, channel ids, blend mode, clipping and fill opacity. `ImportLayer` always builds a `LayerBandDecoder` from the record and reduces onto the working grid from `record.box`. `NeededMegabytes` sizes each layer from `record->box`. An artboard is only a folder record, so it gives no pixels of its own, and its background colour never appears. `Describe` carries the mode and size but not the depth. Nothing counts artboards, and the approximations list only has what layer selection reports.

The selection step now produces a candidate for an artboard's background when the artboard folder closes. It does this only if the folder is not hidden, the artboard is not transparent, and its background box is not empty. It also gives each layer inside an artboard a `clip` rectangle. This file has to turn those into layers. I want a single `BoxOf` helper that returns the background box for a background and the record box otherwise. `LayerFromRecord`, the reduction and `NeededMegabytes` will all use it, so size, position and memory estimate always agree. A background is a plain plane of colour. It gets opacity 255, fill 255, normal blend, no clipping and no channel ids. It keeps the artboard's folder opacity through `maskOpacity` and keeps the group and folder fields.

For the pixels, I could render the background into one bitmap up front, or pretend it is a record with channels. Both work against the band-by-band design. A full bitmap sidesteps the band limits, and a fake record would need stored bytes. So I will write a small `BackgroundRows` class shaped like `LayerBandDecoder`, with width, height, format and both `decode` overloads. I will then turn the body of `ImportLayer` into a template `ImportRows` that works with either one. The sink, the band sizing and the `AreaReducer` stay shared. `ImportLayer` becomes a dispatcher. It calls `releaseDecoded` only for real records, because a background has no stored bytes. The record path passes `selected.clip` on to the decoder.

The colour has to match each pixel format. For CMYK the stored values are inverted ink, so the bytes are r, g, b and 255 for black. That is no black ink, which `CmykToRgb` should show as the same colour. Files that read as grey get a luma of 0.299/0.587/0.114, rounded. Everything else is stored B, G, R with a zero fourth byte. Each mask row is filled with the opacity byte. The size still goes through `CheckedImageBytes` against `maxPictureBytes`, with the artboard's name in the message. Rows are clamped so that `decode` never runs past the height.

Bookkeeping in this file: `ArtboardCount` counts folder records that have artboard data, and `SourceDepth` comes from the header. Both need fields on `ImportedDocument` and `Document`, and `moveInto` has to copy them. Two new `Approximation` values are needed. Duotone files always get `DuotoneInks`. 32-bit files get `LinearLightBlending` only when more than one layer is imported, because a single layer has nothing to blend with. Both are appended after the selection's approximations are moved in, or after the merged path has left the list empty.

Tests should check several things. An artboard with a colour yields a layer beneath its content, with the background box, normal blend, full opacity, and a mask equal to the artboard folder's opacity. The pixel bytes should be right in RGB, grey and CMYK. A transparent or hidden artboard adds no layer. Content outside an artboard is clipped away. The memory estimate should count the background box. `SourceDepth` and `ArtboardCount` should survive `moveInto`. The duotone warning should always appear, and the linear-light warning should appear only for multi-layer 32-bit files.